When a numeric card field fails to read, the diagnostic always says the text "is not a number", even when it plainly is one, such as 1.0E39, which is simply too large for single precision, or an integer too large for an int. That sends users looking for a typo that isn't there. The error should say whether the field is not a number or out of range. Separately, a real field with nothing but a sign, or nothing at all, ahead of an exponent (for example "    E1" or "  +E1") is quietly read as zero. It should be rejected as not a number.

Right now parseIntegerField and parseRealField return a bool, and every failure looks the same. The integer reader gives up as soon as the accumulated value would pass (LLONG_MAX - 9) / 10, and it also fails on anything above INT_MAX. The real reader fails on an exponent outside ±99, on an exponent its integer reader rejects, and on a strtof result that comes back infinite. Each of these is a number that cannot be held, yet Card::fail records only the columns and the text. So the reader can only say "is not a number".

I want the readers to return a three-way result, Number, NotANumber or OutOfRange. Card::fail will take that reason and keep it in FieldError, so the caller can word the message correctly. I considered a second bool or an errno-style side channel. An enum returned directly is clearer and lets the real reader pass through what its integer exponent reader found. Existing callers only need yes or no. For them I'll keep parseIntegerField and parseRealField as thin inline wrappers that compare the result to Number, so they keep their names and meaning.

The integer reader needs one behavioural change. It must not bail out on the first digit that would overflow, because a later non-digit should still make the whole field NotANumber. It will note that the value is too big, keep scanning, and report OutOfRange only at the end if every character was a digit. I'll fold the INT_MAX check into the same OutOfRange outcome.

In the real reader, when anything follows the mantissa and no digits came before it, I'll return NotANumber right away. Today "    E1" parses the exponent, then reaches the digits == 0 branch and returns true as zero, which is wrong. A lone sign with nothing after it still reads as zero, and a lone point is still not a number. I'll check for a bare E with nothing after it before reading the exponent. If the exponent reader says NotANumber, that passes through. If it says OutOfRange, or the exponent is beyond ±99, I'll record that and report OutOfRange only once the mantissa is known to have digits. The errno handling can go: a non-finite strtof result is the only overflow case, and it now becomes OutOfRange. I'm leaving underflow handling as it is.

On output, FieldError needs a why member defaulting to NotANumber. The problem reader's diagnostic and the message it attaches to the problem should say "out of range" or "not a number" according to that reason. Those callers probably need a look to make sure they read the new field and don't still hard-code the old wording.

The tests should pin down the boundary between the two kinds of failure. " --22", "    E1" and "  +E1" are NotANumber with value 0. "1.0E39", "-1.E39" and "1E999" are OutOfRange with value 0, since FLT_MAX is about 3.4E38. "1.0E38" still reads as 1.0e38. "    -" is still zero. On the integer side, "99999999999999" is OutOfRange and "12A" is NotANumber. The existing tests that call parseRealField and parseIntegerField should keep passing through the wrappers unchanged.